The replay test source and several other test files do not follow the project's formatting rules. A number of lines run past the column limit: the long snprintf call in StateLine and the game_run::Run calls that pass a lambda. Elsewhere, short functions are packed onto single lines. Running the formatter over the tests therefore produces churn, and that noise ends up mixed into unrelated changes. The test sources should be brought into line with the formatter's output. Nothing about what the tests check, or how they check it, should change.

StateLine builds one text line per sampled frame with a single snprintf. Its format string is split over two literals, and the arguments spill across several long continuation lines that sit against the opening parenthesis. ExpectReplay calls game_run::Run with the data folder and a lambda that pushes a StateLine whenever the frame number is a multiple of `every`. The assignment, the call and the lambda header all share one line that is wider than the limit. The same pattern appears in the mode-switch replay tests, the allocation-counting frame-loop test and the startup tests. That allocation file also has one-line operator new[] and operator delete overloads, which the formatter probably wants expanded.

I only want layout changes, so I will apply the formatter's own output rather than hand-tune anything. For the snprintf, the arguments can no longer hang off the open parenthesis, so they break after `std::snprintf(` and indent one level. The format literals and argument order stay exactly as they are, because the replay dump is compared against expected/name.txt byte for byte. For the Run calls, the assignment breaks after `=`, and the lambda body gains one more level of indent. The lambda bodies themselves stay untouched. The alternative would be pulling the lambdas out into named locals. That would make the code shorter, but it changes structure for no behavioural gain and would look different from what the formatter produces.

Because nothing changes semantically, the existing tests cover this. The replay comparisons, the zero-allocation count and the startup exit codes and frame counts should all pass unchanged. One spot needs a look: the comment on the failRestoreNumber assignment gets pushed after a wrapped `2;`. It still reads correctly, but it may be tidier to move it onto its own line. A second run of the formatter should leave every touched file unchanged.